The per-curve counts and medians (NObs, NEvent, and Median with its lower and upper limits) are built by two copies of the same code: one for strata, one for GROUP= levels. Keep them as one definition so the two outputs cannot drift apart.

Right now addStratum fills a DynList with NObs%i and NEvent%i from s->cum and s->cum - s->cen. When the analysis is not a life table, it also adds Median%i, LowerMedian%i and UpperMedian%i from quant[1], qtlower[1] and qtupper[1]. StratumSpecificSurvival repeats those five lines almost word for word for each GRPTREE node whose cum is above zero, gating on s.lifeTable. Both STRATA and GRPTREE expose the same member names, cum, cen, quant, qtlower and qtupper. They do not seem to share a base type, so I'll add a templated member on DynList that takes the index, the curve and a medians flag. Each caller keeps its own life-table test and passes !lifeTable. A virtual interface or a shared struct would mean touching both record types, and that isn't worth it for five fields.

Behaviour should not change. The key order stays the same, NObs, NEvent, then the three median keys only when medians is true. The index is still supplied by the caller, so the GROUP= loop keeps skipping empty levels and incrementing i itself, and StrVal%i is still added first in addStratum. A test should compare the dynamic key list and values for both a product-limit run and a life-table run. It should check that the median keys are absent only in the life-table case.